When the CLI export command writes query results to a workbook, any cell text longer than a worksheet cell can hold gets cut. This happens without any sign to the user. The command should say when this happens and how many cells were affected. That way, someone relying on full SQL text in the sheet knows the data is incomplete.

Today runExport calls dat.ExportXLS on dat.qry and prints the resulting file name on io.out. runExport discards what ExportXLS returns, so the command cannot learn anything about what the export did. The export layer now cuts long texts to 32,767 UTF-16 units and counts them. Tdat::ExportXLS passes that count up as a std::size_t. The GUI shows a message box when the count is non-zero, and the CLI should do the equivalent.

I keep stdout unchanged, so it still carries only the file name, and scripts that capture it still work. The note goes to io.err, prefixed "slowlens-cli: note:", and only when cut > 0. I write "cell" for a count of one and "cells" otherwise. A test should check three things: stdout is identical with or without cutting; stderr is empty when nothing is cut; and both the singular and plural wording appear with the right count.